When a number with an uppercase exponent, such as "1E-400", is out of range, val() returns infinity instead of 0. Tiny values written with a capital E should underflow to zero, the same as their lowercase form does, so results don't depend on letter case.

In val(), when std::from_chars reports result_out_of_range the value is left unchanged, so the code decides between underflow and overflow itself. It looks for the exponent marker with number.find('e') and then checks for a '-' after it. If the text is written with an uppercase 'E', that search fails, ePos is npos, tiny comes out false, and an underflow like "1E-400" becomes infinity. The fix is to find either letter with find_first_of("eE"). I'd rather do that than lowercase a copy of the string, since the check only needs the position. While I'm here I'll also spread the one-line isDigit and isBlank helpers over several lines for formatting. Their behavior stays the same.

Tests should cover "1E-400" and "1e-400" both giving 0.0, and "1E400" and "1e400" both giving infinity. A negative mantissa without a negative exponent should still overflow, because the '-' search only starts at ePos.